Flat lists such as the search results are drawn with the same tree widget as hierarchical lists like the CD catalogue. Non-hierarchical lists should appear as plain tables and only folder lists as trees. The dark-palette test must then accept either kind of view.

This test holds the lists as QTreeView pointers, taken from CDList().view() and SearchList().view(). It then checks each one's Base and Text palette colours against the dark palette. Listbox::view() is about to return QAbstractItemView. A hierarchical list gets a tree, every other list gets a table, and the view is swapped whenever the hierarchy setting changes. So the search list will no longer be a QTreeView, and the loop variable has to become QAbstractItemView.

The loop only uses palette(), which every item view has. That means no cast is needed here. That differs from the Window1 and Listbox tests, which qobject_cast to QTreeView or QTableView because they need the header, the column widths or the indentation. The QTreeView include can go and QAbstractItemView can take its place. The test should keep checking that both kinds of view follow the desktop palette. It matters more now that a view can be replaced, because the new view probably has to pick up the palette again.